Every key entry in the INI model keeps a second, lower-cased copy of its name. It exists only to serve case-insensitive lookup, so large files pay for every name twice in memory. Lookups should stay case-insensitive and return the same results as today, with the same hashing and bucket behaviour, but without storing that extra per-key string.

Right now the TIniIdent constructor builds lower_name_ with LowerCase(NameView()) and hashes it with IniNameHash. TIniIdentList::FindKeyLower walks the bucket chain and accepts a key when hash_ matches and lower_name_ equals the lowered query. The string is only needed for that comparison, so it can go. The hash still comes from the lowered name, and I get it from TLowerName(NameView()).Hash(). That should match IniNameHash over the lowered text, but I need to confirm it does, or existing bucket placement and lookups with a precomputed hash would break. For the comparison, I lower each character of the stored name one at a time with LowerChar and compare it against the already-lowered query, returning early when the lengths differ.

This only holds if LowerChar gives the same result per character as LowerCase does across the whole string. It would break if the full-string lowering ever changed the length or depended on context. I should check that. The lower_name_ member has to be removed from the header, and any other readers of it need a look. Tests should cover mixed-case lookups, names that differ only in case, names with equal hashes but different text, and empty names.